The AI usage ledger takes the phase it charges spend to, and the phase it records when the token budget stops the command, from whatever progress display is globally installed. A request's phase should instead come from the progress display that the request actually reports to. Today, code that counts usage needs a globally installed display, and ledger tests have to install one just to make counting work. Accounting should follow the request's own progress, captured once when the request starts, with no hidden global lookup inside the ledger.

Right now `Ask` calls `TheUsageLedger().CheckBudget()` and `CountsFor(model)`, and both look up the phase through `CurrentPhase()`, which reads `CurrentProgress()`. Separately, `WaitToRetry` calls `CurrentProgress()` again to show its `ShownRetryWait`. So the ledger depends on a global, and a single request reaches for the current progress at several points, including after a `co_await` on the retry wait. After that suspension, the global may not be the same display the request began under.

My plan is to have `Ask` read `CurrentProgress()` once, at the start, and keep it as `progress`. I pass that reference to `CheckBudget` (both the first check and the one before each retry), to `CountsFor`, and to `WaitToRetry`, which gains a `Progress&` as its first parameter. In the ledger, `CurrentPhase()` becomes a private `PhaseOf(const Progress&)` that keeps the same fallback-to-`fallback_phase_` rule when the phase name is empty. The ledger then no longer includes the command progress header; it only needs the `Progress` type. I considered leaving a no-argument overload as a convenience, but that would keep the hidden dependency that this work is meant to remove. The budget stop's phase also now comes from the passed progress, and the header comment should say it is the phase of the display the request reports to.

Other callers of `CountsFor` and `CheckBudget` have to be updated; I still need to search the project for them. In the ledger report test, `CountsFor` should take `progress_` directly, and the `InstalledProgress` member can go away. That the test still gets entries under "Static checks" and "Feedback" without installing any display shows the ledger no longer needs a global progress.